The table-driven test that checks every send outcome writes exactly one journal line is hard to read and to extend. Most rows wrap a single `OnSendStart` call in its own lambda. The rows that repeat an outcome spell the same `CSendStart` out twice. The formatter breaks the expected strings at awkward points. I want each row to read as plain data: the send results fed in, in order, and the stderr text expected after them. A row should carry code only when it needs checks or calls beyond feeding send results. Every row must still cover the same outcomes and produce the same expected text.

Right now each row of `EveryOutcomeIsOneJournalLine` holds a name, a `std::function` that drives the `COutcomeRecorder`, and the expected stderr text. The loop builds a fresh recorder, redirects `std::cerr`, calls the row's function and compares. Five of the eight functions do the same thing: they call `OnSendStart(m_list[0], ...)` with one or two `CSendStart` values. The not-stored and waiting rows write an identical `CSendStart` literal twice to show that a repeat is told only once. The unfilled-placeholder row needs a named local only because `strUnfilled` has to be set after construction. All of that hides what each row actually feeds in.

I'll move the common part into data. Each row gets a vector of `CSendStart` values, fed through `OnSendStart` in order. The function stays, but as an optional last member that defaults to empty. The loop then feeds the vector first and calls the function only if it is set. The member order becomes name, starts, expected lines, function, so rows with no extra code end after the expected text. I'm keeping the function instead of dropping it because three rows can't be plain send results. "skipped" calls `OnSkipped`. "caught up" calls `OnCaughtUp`. The waiting row checks `WaitsForHost` before and after a `SkippedByRule` start and also checks the history.

The values that repeat or need setup move above the table as locals: `notStored`, `waiting` and `unfilled`. The repeat rows then read as two copies of the same value, which is exactly the point being tested. `unfilled` is built and has its `strUnfilled` set before the table, so its row needs no lambda. The order still matters in the waiting row. The two waiting starts must run before the lambda's `WaitsForHost` check, and the loop does run the vector before the function.

I'll also wrap the table in clang-format off and on. That lets each short row stay on one line and keeps the long expected strings split where a reader would split them, not where the formatter does. The expected texts must match the current ones character for character, only split differently. I'll compare the not-stored and placeholder strings carefully, since their break points move.

The history check in the waiting row becomes `Of("a.oft")` in place of `CTaskHistory::KeyOf(m_list[0].m_strTemplateFile)`. Spelling the key out probably pins down what the stored key really is, instead of trusting the same helper the code under test uses. Before I rely on it, I need to confirm that `KeyOf` of the fixture's template path yields "a.oft". If it doesn't, the expectation is wrong rather than the recorder.

Behaviour under test stays the same. The test should still show these things. A handed-over send writes nothing. A missing template, a failure and a skip each write one line. Not-stored and waiting outcomes are reported once per occurrence, even when they repeat. A waiting occurrence stays due until a skip by rule, and the tries leave one history line. An unfilled placeholder is reported with the subject. Catch-up writes one line per task, with the control character escaped in the name. Rows with an empty vector, the skipped and caught-up ones, should still work, because the loop just feeds nothing before calling the function.